When the receive buffer ends with a few stray bytes that look like the start of a long frame, the port waits for the rest of that frame. If the rest never arrives, the short replies queued behind those bytes (an ack, for instance) are never handed on, and nothing moves until more data happens to come in. After a short quiet spell on the line, such bytes should be given up so the replies behind them go through at once. A shot result cut short this way, or one with a bad checksum, should reach the device as damaged so it can discard that shot's samples. Counters read from other threads must be safe to read while the event thread works.

Today OnReceive appends each chunk that fits to the 4096-byte buffer, calls ScanFrames and moves the unconsumed tail to the front. When the bytes at the front are identified as the start of a frame longer than what is buffered, the scan stops and they stay. Only the next chunk lets the scan move on. So a stray 0xCA 'j' in front of an ack blocks that ack until unrelated traffic arrives, and if the device is waiting on the ack, nothing else will arrive. A second problem: fill_ is a plain int, yet FillCount is a diagnostic that other threads read, so those reads race with the event thread.

The scanner cannot fix this on its own. Whether "0xCA 'j'" is a real frame start or garbage depends on time, and the scanner sees only bytes. I record the steady-clock time of the latest chunk in an atomic and add a step that takes the current time as a parameter. When bytes are held back and nothing new has come for a quiet period, it drops the first byte and rescans, and it repeats this until nothing is held back. I drop a single byte at a time instead of clearing the buffer because the bytes behind it, such as the ack, are valid and must still be dispatched. Taking the time as an argument keeps the logic testable without sleeping. For the quiet period I pick 50 ms. A 36-byte frame takes about 3 ms at 115200 baud, and USB adapters can deliver packets up to 16 ms apart, so 50 ms stays clear of normal gaps.

Since no receive event fires when the rest never comes, the serial handler has to keep polling briefly while a partial frame is buffered. It can ask whether one exists through a cheap check on the now-atomic fill count. The buffer itself stays owned by the event thread, which I note at the top of the header. A small Consume helper takes over the memmove that OnReceive does inline today and clamps the count to the fill, so OnReceive and the drop loop share it. ReopenPort resets the fill with a store.

There are edge cases. After the first start is dropped, the tail can itself look like another cut start (a trailing "Yc"), so the loop has to run until nothing waits, and those bytes count as skipped. A known frame that gets cut short, for example a shot result truncated to 20 bytes, must not vanish silently. It is reported as damaged, the same as a fully buffered frame that fails its checksum, so the device drops that shot's samples and they do not open the next trace. While I am here I also add a write tap next to the frame tap, called on the writing thread just before each write.

The tests should pin down several things. Feeding "0xCA 'j'", an ack, then "Yc" dispatches nothing and leaves a partial frame. A drop with a time from before the feed does nothing. A drop at QuietMs after the feed delivers just the ack, leaves the buffer empty and counts four skipped bytes. On the device side, a damaged or silenced shot result followed by new samples and a good result should yield one shot with only the new curve. The old chunk-cutting test shrinks to the buffer's carry-over role, since the cutting itself belongs to the scanner's own tests.